The workspace folder is read by opening whatever entry carries a log or snapshot name. If one of those entries is a FIFO, a device or a symbolic link, the reader can hang on the open or end up reading somewhere outside the folder. I want only regular files read. Anything else should produce a clear "skipped … not a regular file" message instead of a hang. The file stamps used to notice changes should describe the entry itself rather than what a link points to. I also need a way to move a damaged file out of the folder while keeping its bytes, so it can be inspected later.

Right now `read_range` and `open_locked` open the path with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks until a writer shows up, and on a device it can block too or return endless bytes. A symbolic link is followed wherever it points. `stamp` uses `stat`, which also follows links, so the size and mtime it reports belong to the target. Nothing in the stamp records what kind of entry the name actually is. The folder listing picks up entries by name alone, so any of these can reach the readers.

I'll add `O_NONBLOCK | O_NOFOLLOW` to both opens. `O_NONBLOCK` makes the open of a FIFO return at once. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I map to its own message, "a symbolic link, not a regular file". Other errors keep the existing `errno_text` path, and `ENOENT` still leaves `error` empty, so a file that disappears is still treated as vanished. After opening I call `fstat` on the descriptor and reject anything that is not `S_ISREG`. Checking the open descriptor rather than the path means the check cannot be fooled by the entry being swapped between the check and the read. I prefer this to calling `lstat` before opening, because a pre-check like that still races with the open. `O_NONBLOCK` on a regular file has no effect on reads, so ordinary reads behave as before.

`stamp` moves to `lstat` and gains a `regular` field in `FileStamp`. The default is true, and the struct still uses defaulted equality, so a change of type counts as a stamp change. The header comment has to explain that links are not followed. Callers can probably use `regular` to skip entries without opening them; that use still needs a look.

For damaged files I'm adding `set_aside`. It creates `folder/damaged` with mode 0700 and treats `EEXIST` as fine. It names the copy `<name>.<UTC timestamp>`, formatted by `strftime` with `%Y%m%dT%H%M%SZ`. I use `link` followed by `unlink` instead of `rename` because `link` refuses to overwrite an existing name. On `EEXIST` the function retries with a `-n` suffix. Any other error, or more than 1000 attempts, ends it with a "cannot move aside" message. Afterwards it fsyncs both directories, but only the result for the parent folder is returned, since that is where the name actually went away. One catch is that `link` fails on filesystems without hard links; `set_aside` then returns its "cannot move aside" message.

Tests should cover these cases. A FIFO named like a log must give "not a regular file" without hanging. A symlink must give the link message. A missing file must leave `error` empty. `stamp` on a link must report the link itself with `regular` false. Calling `set_aside` twice within one second must keep both copies, with the second one getting the `-1` suffix.